The candle type and the function that builds a candle from CPU samples live inside the TUI folding code and the app model header. Because of that, candle construction can only be tested through the TUI layer, and the model depends on UI-level code for something that is pure data logic. The candle logic should become a standalone part of the model, testable on its own. Its results must not change.

Right now the model header declares `Candle`, a struct with mean, low, high, q1 and q3 in percent of CPU load. `make_candle` sits in the TUI folding source. For a single sample it makes a synthetic spread from `0.3*v + 2`, clamped to 0 and 100. For more samples it sorts them and takes the mean, the min, the max, `sorted[n/4]` and `sorted[3n/4]`. `fold_cpu` calls it once `candle_samples` reaches `samples_per_candle`. The fold test file reaches it through `tui::Candle` and `tui::make_candle`, so the candle tests are tied to the UI namespace even though the logic has nothing to do with rendering. I'm moving the struct and the function into their own model header, `model/candle.hpp`, and the model header will include it. `fold_cpu` will call `model::make_candle`.

I'm dropping the `using tui::Candle` alias and the two `Candles` tests from the fold test file. They belong next to the new model code. The one-sample cases (50, 0, and 100 clamping high and q3) and the five-sample quartile case should carry over unchanged, probably into a dedicated test file for the candle. I still need to check that file exists and is registered in the build. I'll also check any other place that names `tui::Candle` or `tui::make_candle` unqualified. Separately, the sort-column text table now uses the settings constants, so that file needs to include the settings header.